Editing a large city map in the main window is slower than it needs to be. When an object moves, the picture is repaired area by area, and an object's old and new places usually overlap, so the same pixels are redrawn several times. The margin around each touched area is also a fixed rough allowance that ignores the point symbols actually loaded, so it is often far larger than necessary. Partial redraws should draw overlapping regions once and use a margin that matches what can really be drawn. The resulting pixels must stay the same as a full redraw.

Today redrawTouched turns each touched box into a pixel rectangle. It widens the box by VisibilityMargin(v.SymbolFactor), clips it to the image and calls RedrawArea for it right away. A move reports the object's old and new boxes. These overlap most of the time, so the shared pixels are cleared and every visible object in them is drawn twice. The margin is an int built from constants, including 260 times the rounded factor for point symbols. That is a guess, not the real reach of the loaded symbol set.

I am changing VisibilityMargin to take the RenderContext and return a double. It can then use the symbol set's maxReach(), scaled by the rounded factor, plus half the index's wide pen and the ornament allowance. Without symbols the symbol term is 0. VisibleObjects and RedrawArea use the same margin, so the window just passes ws_.view.ctx. Each clipped rectangle goes into a list before anything is drawn. If it intersects a rectangle already in the list, the two are united and the old one is removed, and the search starts again. A union can grow and reach rectangles it missed before, so one pass is not enough. After all boxes are handled, each rectangle left in the list is redrawn once. I use intersects and not adjacency, so rectangles that only touch stay separate. A simple united bounding box of everything would redraw empty space between distant edits, so I do not use that.

The quadratic loop is fine for the few boxes a typical edit produces. The full-redraw branch for everything or no scale stays as it is. A test should check that after a move the window's picture is pixel-identical to drawing the whole object list. The benchmark does that comparison. The test should also cover a large symbol factor with point symbols near a rectangle's edge, so the new tighter margin is still shown to be enough.